Writing the facts file with -o goes through a plain truncating stream. When the write fails, the user gets a bare "cannot write the file" with no reason. When the command is stopped with Ctrl-C or fails partway, the old file can be left half written. The facts output should be written whole or not at all, like the picture output already is. A failure should give the system's reason.

The header already has a file-local helper, writeWhole, in the implementation. It writes to a ".part" temporary beside the target and renames it over the target with MoveFileExW. It returns false when Ctrl-C came first. Only the picture writer uses it. The facts command opens a std::ofstream with trunc, so an interrupted or failed write destroys the old file. Its error message carries no system reason. Rather than copy that logic into the facts command, I want to declare writeFileWhole here and make it public. I also need to capture the first failing call's error code before CloseHandle or DeleteFileW overwrite it. A write that returns success but writes nothing maps to ERROR_WRITE_FAULT. That code goes through writeFailure, which needs systemReason to move into the shared files header.

On the call side, "wrote ..." should only be reported when writeFileWhole returns true. Tests should pin down four things: an interrupted write leaves the old content, an unwritable target reports the system's reason, no ".part" file remains afterward, and a normal run prints the note.